The column-weighting local search that refines covers spends most of its time per move on bookkeeping, not on searching. Raising the weight of every open column touches every row that holds an open column, on every move. Finding the one cover row that still holds a column means scanning that column's rows. On the larger prime pools this caps how many moves fit in the time budget, so the covers found are worse. I want each move to be markedly cheaper, with the walk making exactly the same choices as it does today.

Today the walk keeps, per row, a score (in the cover: the weight of the columns only it holds; outside it: the weight of the open columns it holds), a `left_` move, and a per-column `weight_` and `covers_` count. `weighOpen` increments each open column's weight and then increments `score_` for every row of each open column, so its cost is the sum of the open columns' lengths. It runs every move. `add` and `remove` call `soleOther`, which scans a column's rows to find the cover row other than a given one whenever a column's count moves between 1 and 2. That is a second cost proportional to column length.

For the weighting, I make time implicit. I keep a clock `time_` that `weighOpen` just increments. An open column stores its weight minus the clock as an offset. A row outside the cover stores the sum of those offsets plus a count of open columns it holds, and its real score is the stored score plus that count times `time_`. When a column closes, I turn its offset back into an absolute weight by adding `time_`. When it opens, I subtract `time_`. Rows of the column adjust both offset sum and count. A cover row's score only involves covered columns, whose weights are absolute, so its count is zero and `score(r)` is exact for it too. I set the count of a row entering the cover to 0, and of a row leaving to the number of columns it opened. The entering row's loss must use the absolute weight after conversion. Scores other rows gain or lose when a column moves between one and two holders use `weight_` directly, since that column is covered.

For the sole holder, I keep a per-column XOR of the cover rows holding it. With one holder it names that row. With two, XOR with the known one names the other. I update the XOR before the count checks in both `add` and `remove`, so at count 2 in `add` the XOR includes r and I XOR r back out. At count 1 in `remove` r is already gone and the XOR alone is the holder. Row 0 is fine as a value because the count tells me whether the XOR is meaningful. This replaces `soleOther` outright. A per-column holder list is the alternative, and it would cost more to maintain than the XOR.

The ordering helpers `less` and `more` read `score_`, `left_` and `p_.cost` through separate arrays. Since scores now need the clock for outside rows, I gather score, open count, left and cost in one `Row` struct for locality. `cheapestToDrop` only scans cover rows, where no clock term applies, so it reads `Row::score` directly and carries the pick's figures to avoid rereading. `bestToAdd` builds a small `Choice` value with `score(q)`. I must keep the tie rules identical: drop by less weight per cost, then earlier `left`, then lower index. Add by more weight per cost, then earlier `left`, with first-seen winning otherwise.

Overflow needs a thought. Offsets go negative as the clock grows, and scores multiply by cost, but with `long long` and realistic move counts this is the same range as before. Restarts with fresh weights need a look: if they rebuild the `Walk`, the clock starts at zero, otherwise `time_` must reset alongside weights. `dropRedundant` must call `score(r)`, not the raw field. For cover rows these are equal, but I use the accessor for clarity.

A test should pin equivalence. On several pools with a fixed seed, the sequence of covers and final cost must match the old walk exactly. I should also assert, after random moves, that each row's `score(r)` equals a from-scratch recomputation of its defined weight, and that `coverXor_` names the holder wherever `covers_` is 1.